The list commands (backup-list, check-list, send-list, restore-list) and their shared helpers still reach for path conversion, file removal and temporary-name checks through the older `fileio` helpers. At the same time they already use the `files` helpers for placing archives, temporary names and scratch folders. Two names for the same kind of job make the code harder to read, and they force needless round trips between paths and UTF-8 strings. These commands should use the single `files` set of helpers throughout. Behaviour must stay exactly the same, including with non-ASCII folder and address names.

Today the backup-list file includes "FileIo.h" and does all its path work through `fileio::`: `toPath`, `toUtf8`, `removeQuietly`, `isTempNameOf`, and a `removeFile` that takes a UTF-8 string. Next to that, the same commands already call `files::placeFile`, `files::temporaryNameBeside` and `files::HeldFolder`. A reader has to keep two helper namespaces in mind for what is really one concern. The string-taking `removeFile` makes it worse: `pruneGenerations` builds a proper `fs::path` with `folder / toPath(name)`, turns it back into UTF-8 only so `removeFile` can accept it, and the path is probably rebuilt inside. `backUpBeforeSend` has the same problem. It checks `fileio::exists(shown)` on the display string, even though it already holds `target` as a path.

The fix I want is to make `files` the one home and move every call over to it. In this file that means `files::toPath`, `files::toUtf8`, `files::removeQuietly` and `files::isTempNameOf`. It also means a `files::removeFile` that takes the path directly, so pruning passes `folder / files::toPath(names[i])` without converting back. In the shared helpers, `files::exists(target)` replaces the string check. The includes change to the headers where these helpers now live: "AtomicWrite.h", "Platform.h" and "WorkingFiles.h". I could instead leave "FileIo.h" as a forwarding header, or add a namespace alias. That would keep every call site compiling untouched, but both names would stay in use indefinitely, and new code would keep picking the old one. Editing the call sites is mechanical and leaves one spelling.

The risky part is encoding. Addresses, list names and Czech messages pass through these conversions, and on Windows `toPath`/`toUtf8` are what keep non-ASCII folder names intact. The `files` versions must convert exactly as the `fileio` ones did, or archives will be written or pruned under the wrong names. `isListTemp` must accept exactly the same names as before. It depends on `isTempNameOf` agreeing with whatever `temporaryNameBeside` produces. If that rule now lives beside the temp-name generator, that is an improvement, but I need to check that the two agree. Pruning ignores the result of `removeFile`, so a change in its return type does not matter here. The archive names it removes must still be the ones sorted newest-first, with the first `keep` spared.

The same switch has to reach the sibling commands. That covers check-list's record and scratch-folder paths, send-list's work, record and safety folders, and restore-list's folder, archive names and `checkGeneration` paths. It also covers the shared file that holds `absolutePath`, `enterWorkFolder`, `backUpInPlace`, `backUpBeforeSend` and `askShopName`. That shared file already includes "Platform.h", so the new include lines would list it twice. Include guards probably make that harmless, but I should drop the duplicate while I am there. Other files may still use `fileio`. I need to search for them before deciding whether "FileIo.h" can go.

Nothing in the commands' output should change. The messages "nelze zapsat", "zazálohováno do", "není složka", the job keys, and the result of `archiveOf` for both backup-list and send-list all stay as they are. The JSON record therefore stays the same too.

Tests should pin the behaviour that passes through the converted calls. One case runs backup-list with a `keep` smaller than the number of existing generations and checks that only the oldest dated archives are removed. Another places a leftover `.zal.*.tmp` file next to a generation and checks that the sweep removes it and leaves unrelated files alone. A third uses a target folder with a non-ASCII name. The last covers the safety backup refusing to overwrite an existing file, now that the existence check is path-based.